Gauge windows for the live-data rows open wherever the program decides, and they forget where the user put them. If I drag a gauge somewhere convenient and then close and reopen it, or restart, it jumps back. New gauges can also land over the main window's toolbars and buttons. I want each gauge to reopen where I last left it, as long as that spot still makes sense on the current screens. I also want a way to put all open gauges back in a tidy arrangement beside the main window.

Right now GaugeWindows takes an anchor widget. Its placeFor hands the row, the size and the anchor to the free function gaugePlacement, which returns a fixed spot per row. Nothing records where a gauge was put, so a move made by the user is lost on release. The shared placement helpers have been reworked into placesBeside, which takes the screen, the window frame, the controls to avoid, the rects already taken and a list of sizes. gaugePlacement no longer fits, so I drop it from this header, and the replay gauges compute their own spot now.

I am changing the constructor to take the live panel and the program folder, because remembered places go into zelcor.ini there. An empty folder means nothing is kept. For every row I store the point where I put its window in placed_. When release runs and the window sits somewhere else, the user moved it, and keepPlace saves the new spot. That save has to happen before the pointer is cleared, so release needs reordering. placeFor now returns a QRect so the stored place and the fresh placement have the same shape. A stored place is used only while placeStillFits says its middle is on a screen and it does not meet the controls.

windowBars sits in the header so the code that decides on controls can reach it. It returns the strips of the main window above and below the panel's PanelFrame, so gauges keep off the bars. tile() clears the stored places, lays out every open gauge with placesBeside, and updates placed_. Tests should cover three things. A gauge that is moved and then released should come back at the same spot. A place that is off-screen, or one that overlaps the controls, should be ignored. After tile(), no remembered places should be left.